Several test files each carry their own private copy of a "read a whole file into a string" helper. It goes by ReadFile, read_all or fileText, and the copies differ slightly, since one opens the file in text mode and the others in binary. The unit-attention test in this file is one of them. The duplication should go. Every test should read files through one shared helper so the behaviour is identical everywhere and later fixes happen in one place.

This test file defines a local ReadFile that opens a path with std::ifstream in binary mode and streams its rdbuf into a stringstream. It is used in three places: to copy STATES_PROFILE into the per-test folder's states.ini, to load STATES_DEVICES as the base set when the program is not Quellan, and to read back the program's redirected output before WithoutTimeOfDay strips the time. The same function appears as read_all in the program, output and report tests, and as fileText in the host-faults test, where it opens the file without the binary flag. I want a single fake::fileText in support/platform, next to child_program, and all of these files use it.

Here that means including the new header, deleting ReadFile and calling fake::fileText at the three sites. The argument types vary: STATES_PROFILE and STATES_DEVICES are macros of a type I can't see, output is probably an fs::path, and the other tests pass std::string. The shared function therefore has to accept whatever those arguments are; taking a std::filesystem::path would work for std::string and for a C string. It should read in binary so the existing byte-for-byte comparisons still hold. A missing file should probably still give back an empty string rather than throw, as today's helpers do. The <fstream> and <sstream> includes may no longer be needed here, though ofstream is still used. No new test is required; the current assertions already cover the helper.